When a stage controller stops answering during a scan, a timeout message box appears on every pixel, and each pixel waits out the full move timeout first. A dead or never-opened controller should stop the axis after one failure, say so once, and be retried on the next acquisition or stage move.

Today, when the DCX or SX50 wait loop runs past its move timeout, it calls platform::showMessage and then returns. The axis stays live, so the next pixel starts another move, waits out the timeout again and raises another box. A controller that was never opened is worse. DCXMOT::SetPosition only fails its HandleOk check and returns, and SX50MOT::SetPosition returns silently when there is no connection. The scan then measures the same spot at every pixel. I want a per-axis failed mark on STAGEMOT and a shared GiveUp in the base class. GiveUp sets the mark, logs the first line of the message to the history, and shows the message only if nothing has been shown since the last reset.

One global "already shown" flag fits better than a flag per axis. A dead controller takes both of its axes down, and one message is enough for both. SetPosition, MoveWithBacklash and the SX50 WaitForPosition must return at once while failed is set. The hardware resets and a new BOARD::RetryStage have to clear the marks and the shown flag, and BOARD::StageFailed lets the scan stop. Tests should check three things: a second timeout on either axis shows no second message, moves after a failure return without polling, and after a retry the next failure is shown again.